When a quality check compares samples against a typed L*, a*, b* target instead of a reference row, the difference table does not say what that target was. The table should carry the target's name, formatted like the report's "31.0 / 45.00 / 20.00", so its consumers can show which target was used.

Today MakeDifferenceTable takes the check's target as the reference when there is one, and otherwise uses the reference row. The table it returns keeps the formula, rule and conforming text, but nothing identifies a typed target. The report code has TargetName, which formats L with one decimal and a and b with two, joined by " / ", and uses the given separator. It is declared next to LabReportContent, though, so the table code cannot reach it cleanly. I'll move TargetName into the difference-table code and declare it beside DifferenceTable, so the report keeps one formatter instead of a copy. The report's TargetName callers probably still need a look to confirm they pick up the new declaration.

I set the target field before the early return on an empty store. A check with a target then still names it when there are no samples. Without a target the field stays empty. A test should cover three cases. With a target, the name uses the chosen decimal separator. With no samples, the name is still set. A reference-row check leaves the field empty.